A damaged or hostile recording can make the reader reserve a chunk buffer as large as the chunk's declared uncompressed size. A few compressed bytes can claim gigabytes, and that memory is taken before any data is read. Memory use should follow what the data actually produces, and any single chunk should have a configurable cap. A chunk that cannot be served should surface to Python as a RecordingError that names the size, not as a MemoryError.

Today `McapReader::open_chunk` calls `Buffer::allocate(chunk->uncompressed_size, ...)` up front and hands that exact-size buffer to `decompress`. The header comment promises cost "at most its declared size", but the declared size comes straight from the file, so the cost is whatever the file claims. I want `decompress` to own the buffer. It takes `declared` and a `limit`. It starts at a size the compressed input can plausibly fill and grows only as the codec actually writes bytes, never beyond `declared`. On success `out` is exactly `declared`. For growth I add `Buffer::grow`, which copies the existing bytes, and `shrink_to`, which trims without reallocating. A fixed allocation capped by `limit` alone is not enough: it would still hand a few bytes up to a 4 GiB buffer. `limit` goes in a new `ReaderLimits` that `McapReader::open` takes and keeps in `limits_`, with a default of 4 GiB.

The existing rules must hold. Writing past `declared` fails as soon as it is attempted, a zstd frame announcing more fails before any write, and yielding less fails at the end. Zero-size chunks need care. Since allocation failure is now the recording's fault, the Python `raise` stops mapping "cannot allocate" to MemoryError. Tests should cover a tiny chunk declaring a huge size, over- and under-yield for each codec, and the limit being hit.